When a result is marked for a table, any text field left empty (declarer, contract, result, lead or remarks) can end up stored in ReceivedData as NULL rather than as an empty string. Other programs read these columns and expect text, so a NULL can break or confuse them. Empty fields should always be saved as empty text.

In GameData::markResult I build a QVariantList from the stored entry's declarer, contract, result, lead and remarks, plus the current date and time and the declarer again. That list is passed to db_.execSQL as bound values for the ReceivedData insert. A default-constructed QString is a null QString, and the database layer probably binds a QVariant holding a null QString as SQL NULL. So any field that was never set goes in as NULL instead of as an empty string. Since other programs read these columns as text, that is the bug.

I'll add a small helper, textValue, that turns a null QString into a QVariant holding a non-null empty string and passes other strings through unchanged. I'll loop the same eight values through it, in the same order. I prefer this to fixing each field where ResultEntry is filled in, because any path that leaves a field unset would bring NULL back. QString::fromLatin1("", 0) gives an empty but non-null string. A test should mark a result with blank lead and remarks, then check that those columns read back as empty text and not as NULL.